Password-protected Word 2007+ (.docx), Word 97 (.doc) and OpenDocument files are refused outright today, all with the same message, "Could not read the password protected file". Users who know the password want such documents converted like any other. When that cannot happen, they want an error that says why: a password is needed, the encryption version is one the program cannot decrypt, or the encryption data is damaged.

Today the docx reader, when the input is not a ZIP, opens it as a compound file. In RefuseNonPackage, if that file has an "EncryptedPackage" stream, it throws "Could not read the password protected file". The doc and OpenDocument readers give the same generic message. I am making the docx reader recognise a compound file that holds an encrypted package and decrypt it, using the password from the options and the budget, before it looks for an embedded "Package" stream. The decrypted package then goes through the normal ZIP path. Because Office also writes a placeholder "WordDocument" stream next to the encrypted package, the doc reader's signature check has to refuse such files, or the wrong reader would claim them.

The tests have to pin down each separate failure. A header whose version Office never writes should report that version in the error, here 28265.28518, and say this program cannot decrypt it. An "EncryptedPackage" stream with no header stream beside it should give "The encryption header is damaged". In the corpus, encrypted real documents opened without a password should fail with a message ending in " is protected by a password (give it with --password)". That message includes the file name, so I match the ending and print the full message on failure.